When the store file is read-only or damaged, the write-failure hook receives the last error text at the moment the transaction ends. By then that text is usually a later step's message, something like "an earlier step failed", not the real cause. Every refused change should report the first reason the file gave, such as the read-only message, so users learn what actually went wrong.

Today `Connection::End` calls `ReportWriteFailure()`, and that passes `t_lastError` to the hook. `Begin`, `Fail` and the commit path all set `txFileFault`, but none of them keep the text of the error. When the first refusal happens (for example `Begin` setting "path is read-only"), later steps in the same change overwrite the thread's last error. So the hook gets whichever message came last. I will give the connection a `txFileFaultReason` string. I will route every place that sets `txFileFault` through one `NoteFileFault()`, which captures `t_lastError` only on the first refusal. `ReportWriteFailure` will take the reason as a parameter rather than reading the global. `Begin` clears the reason along with the flag. `End` moves the reason into a local and clears the member before it calls the hook, because the hook may start another change on the same connection.

The test makes the store file and its directory immutable with `chattr +i`. That needs root, so the test skips otherwise. It resets the connection so the store reopens read-only, and checks that loading still works. It then runs `CheckAll` and `SaveList`, expects both to fail, and asserts exactly two reports, each containing "read-only".